The test harness and its fixtures stop compiling once game objects, script objects and physics data must name the object registry they belong to. They still build objects from a name alone. Every test-side construction should say which object registry it joins, so the suite builds and runs again.

The setup in this file builds a ScriptObject called "main" with the "level" and "interface" names and the context's commands. It also builds a "car" CPGameObject with a "wheel" child. None of these names the object registry they belong to. The constructors of ScriptObject, CPGameObject, SpawnableObject and CPPhysicData now take that registry as their first argument, so these calls no longer fit and the file does not compile. I could make the registry a defaulted parameter, but that would hide which registry an object joins, and that choice is what is being made explicit.

Here I pass context.objects to the script object, because the same context already supplies its commands. For the car and wheel I use ProcessContext().objects, which matches the other test files. I should check that context.objects and ProcessContext().objects refer to the same registry here. If they do not, the car and its script would end up registered in different places. The other fixtures need the same edit: the rdf loader, the game object functions, the frame view, the race and the player scene. Any test double derived from CPObject needs it too. The existing tests should pass unchanged.